Message boxes in the terminal front end can carry only their main text. When a box also has details behind it, such as which file it is about or what was not done and why, the terminal drops them and the user sees the text alone. The terminal should show those details as indented lines with the box, without breaking the progress line.

Today TerminalUserInterface has only MessageBox for message boxes. The base UserInterface is gaining a detailed variant whose default ignores the details, so the terminal would lose them unless I override it. The terminal has no separate details pane, so the natural place is plain lines printed through Show, each indented with a small fixed prefix and passed through Printable so control characters cannot mess up the output. I split on '\n' myself, taking std::min of find and size so the last line without a newline still prints. An empty string prints nothing, and a trailing newline does not add a blank line. Afterwards I redraw progress_ if there is one, since Show only keeps the progress line out of the way of each line.

The order matters. For a plain MB_OK box the user has nothing to answer, so the text comes first and the details follow it, and I return IDOK. For a box that asks something, MessageBox blocks at its prompt. The details have to come before it, or they would only appear after the answer. A test should check both orders, the indentation, the '?' in place of control characters, and that the answer returned is the one MessageBox gives.